Reading a PO file leaks memory every time: the domain header string obtained from the gettext library is never released. When many catalogs are loaded, the leak adds up. Reading PO files should free that header once the language and Qt-context fields have been pulled out.

In ReadPo I take the header from po_file_domain_header and read the Language, X-Language and X-Qt-Contexts fields from it, then drop the pointer. The library returns a freshly allocated copy that the caller owns, so each call leaks one string. The declared return type is const char*, which is probably why it looked like a borrowed pointer.

I want ownership handled automatically rather than adding a manual free on every exit path, because HeaderField or the string handling could throw before the block ends. I will wrap the result in a unique_ptr with free as the deleter, and cast away const because free takes a non-const pointer. A null return, meaning there is no header, still skips the block, and free(nullptr) is harmless anyway. Parsing behaviour stays as it is. A test should read a PO file that has a header and check that the target language and Qt-context flag are detected. It should run under a leak checker to confirm the header is released, and it should also cover a file without a header.